Error output on Windows still goes through the ANSI code page. A file or folder name with characters outside that page, such as a Japanese name under a Western page, cannot be reported at all. A Latin name reaches a log file as code-page bytes, not UTF-8. When standard error is redirected to a file or pipe, names should arrive as UTF-8 whatever they contain, and never with a substitute character in their place. Text shown to a person should also survive bad input: stray surrogates, or bytes that are not UTF-8 but are plainly Windows-1252.

Today `to_error_text` on Windows converts to the code page and refuses anything the page cannot hold. The existing test pins that down: a CJK name throws `system_error`, and "Müller" comes out as the single byte 0xFC. Elsewhere the output is UTF-8. So the same message is unreadable, or missing, depending on the machine's code page. A redirected stream is read by tools and editors that assume UTF-8, so code-page bytes there are simply wrong. I want an error stream that is not a console to get UTF-8 on every platform.

The refusal of substitutes stays. A lone surrogate has no honest UTF-8 form, so `to_error_text` must still throw on it and not print a '?' or U+FFFD in place of a name.

Separately, text that is only displayed to a person, not used to name a file, should degrade rather than fail. For wide text that means lone surrogates become U+FFFD while the valid characters around them are kept. For narrow text, input that is valid UTF-8 is read as UTF-8. Input that is not is most likely Windows-1252 from an older tool, so "M\xFCller" should read as "Müller" too.

That needs two building blocks beside `append_wide`. One is a plain UTF-8 validity check. The other reads Windows-1252: it treats the text as Latin-1, except that 0x80–0x9F carry their own characters, such as € for 0x80 and Ÿ for 0x9F. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must be refused. On refusal the target string must be left exactly as it was, and an embedded NUL must pass through.

The decoding loop inside `append_wide` is the natural thing to reuse. I'll lift it into a helper that decodes one character at an index and returns a marker on an invalid sequence. `append_wide` and the validity check then share one definition of valid UTF-8: no overlong forms, no surrogates, nothing above 0x10FFFF. The same Windows-1252 reader probably serves the XML loader as well, where declared "windows-1252" and "CP1252" documents should load, while "latin1" and "ISO-8859-1" documents load as plain Latin-1. There, undeclared or mislabelled non-UTF-8 input should be refused with the encoding named.

A few tests elsewhere change with this. The scan-problem test should no longer expect a CJK name to lack a narrow form on Windows. The leftover-name test that assumed only ASCII letters compare without case probably changes alongside.

The tests should pin down several things. Every invalid sample must be rejected by both `to_wide` and the validity check, and a mixed string with an emoji must be accepted. The Windows-1252 mapping needs its edge bytes and the NUL, and every unassigned byte must be refused with the string's size unchanged. The shown-text conversions should cover both directions. The error-text test should skip when standard error really is a console, since that path is not what this test checks. In the non-console case it should then expect UTF-8 bytes for the CJK name and still expect a throw for a lone surrogate.